The store's hot notes are lost when a store goes through its text form. Saving as text leaves them out, and building a new store from that text starts with empty notes. Users who move or back up a store as text should find their notes still there afterwards.

Right now saveAsText fills the db2txt options with the untyped, untabbed and utf8 settings and nothing else. Whatever the notes object in m_session holds never reaches db2txtSave. On the way back, newFromText shows result.statusText, reloads the store and rebuilds the accounts. Notes from the text are not handed to the session, so they vanish in a round trip. I will set options.hotNotesText from m_session.notes().exportText(), so the writer gets the notes as text and this code does not need to know the notes' internal form.

On load, result.hotNotes is optional, because text files written before this change have no notes section. I only call m_session.notes().imported(...) when it is present. That way old files keep whatever the session already holds and do not get blanked. The import happens before DB_reLoadMan. Whether the reload keeps or resets the session's notes still needs a look. The txt parser and writer also need to read and write the notes section. A test should save a store with notes as text, build a new store from that text, and find the same notes. A second test should load a text file without notes and find the existing notes untouched.